On the custom battle setup screen the strength slider gives no readable number. A player cannot tell which opponent strength they have picked without guessing from the slider's position. The screen should show a caption that reads "Opponent strength: N", kept in step with the slider as it moves. Before any touch it should read 5. Positions below 1 should read 1, since strength starts at 1. The caption should sit centred over the slider. On the network battle screens the caption should read "Your strength: N" instead, because there the player sets their own strength.

Today the custom battle screen keeps `strength` in step with the slider, and the level follows from it. Slider value 0 and value 1 both give strength 1 and level 0. Value 5 gives 13, and value 10 gives 30. The strength is never written out anywhere a player can read it, so I am adding a label, `strengthCaption`, that the screen exposes and rewrites whenever the slider changes. The caption should be built from the already clamped `strength` rather than from the raw slider value. That way slider 0 reads "Opponent strength: 1", and the caption cannot drift from the value the battle actually uses. The net battle screen probably reuses the same slider id, `kStrengthSlider`, and should get the same caption with the "Your strength" wording.

In this test I extend the existing case table with the caption each case should give. I check the label's text through `javaStringToPlatformString`, which needs the Label and Natives headers. Before the loop I also assert the untouched caption reads "Opponent strength: 5". That pins the initial text as well as the updates. The existing trick of setting a different value first matters here: it forces a real change, so each caption check sees an update rather than a leftover.

Elsewhere, the net screen needs its own test for the "Your strength" wording across both online and local play. A screenshot test should confirm the caption is drawn in the label colour, that it gets wider at two digits, and that it stays centred over the slider.